When a shader is asked for a pass it does not have (a typo, or a pass like "VoxelizeDetail" that a given shader never defines), the engine prints "Nonexistent pass (…) used from shader …" on every use, which floods the log each frame. Worse, the draw that follows appears to go out with whatever program the previous shader left bound, so geometry silently renders with the wrong shader. The wanted outcome: each missing pass is reported once per shader, such draws visibly use the error shader, and if no error program is available nothing is drawn at all.

Today Shader::Use runs CheckForChanges, looks up the pass by name, and on a miss calls Debug::Log with the "Nonexistent pass" line. As far as I can tell that path leaves ShaderVariant::Current and the requested SaneGL program as they were, so the previous shader's program stays bound and the next draw goes out with it. Because the log sits on the per-use path, it repeats every frame. The test already in place for a file with no Passes section even pins down "logs every use", so that expectation has to become "once per missing name".

I plan to keep a per-shader record of pass names already reported and print each only the first time. Reload clears that record so a fixed-then-broken file is reported again. After reporting, Use falls back to the error shader's "Deferred" variant, so the mistake is visible on screen instead of borrowing unrelated state. Simply returning early would be cheaper, but it is exactly what leaves the stale program bound. If the error shader itself has no passes, there is nothing to stand in. In that case I clear ShaderVariant::Current and request program 0 through SaneGL, which is why the source needs the SaneGL header. Mesh::Draw then has to issue no draw call when nothing is current. I still need to check whether it already guards on that.

The new test binds one shader, then calls Use twice on another shader with a missing pass. It checks that Current is named like the error shader's Deferred pass, that the requested program differs from the one left bound and equals Current->Program, and that the message with its trailing newline appears exactly once. It then swaps Shader::ErrorShader for a passless shader, restoring it right after the Use so later tests are not affected. In that state it expects Current to be null, program ID 0, and zero DrawElements calls from drawing the shipped Cube mesh.